The simulated WebView2 has no NewWindowRequested event. A page that calls window.open gets nothing, so code that intercepts or refuses popups cannot be tested against the simulator. The simulator should let a test make the page request a new window. Subscribed handlers should see the request on the owner thread and can mark it handled. Requests that no handler marks handled should be recorded as windows the runtime opened, so tests can check them.

The internal state struct tracks per-view handler maps in HandlerSet for navigation, web messages and process failure, and the runtime queues each event through a helper that runs under the lock. NewWindowRequested has nothing comparable, so I need another map keyed by token in HandlerSet. I also need a queue_new_window helper declared next to queue_web_message, and a vector on WebViewImpl that keeps the URIs no handler took. Recording them is better than ignoring them: in WebView2 an unhandled request opens a browser window of its own, and tests need to see that.

The delivery mirrors the other events. Capture the document number under the lock and copy the handlers out, then run them without the lock. Then append to opened_windows only if args.handled stayed false and the view is still usable. If the document changes before delivery, the event is dropped, and page_open_window returns false when there is no live document. remove_event_handler must also erase from the new map, and the public header needs the args type, the handler alias and the add function.

Tests should pin down these behaviours. A handler that sets handled leaves windows_opened empty. No handler means the URI is recorded, in order. A request followed by navigation is never delivered.